If an import is stopped partway through replacing the data folder's tables, the folder is left half replaced: some old files sit in the keep folder and some new ones are in place. Until the program starts again, the command-line report commands (calls, tracking, traces, scorecard) and the other commands that open a data folder read that mixed state. Any command that takes up a data folder should first put an interrupted import or conversion right, so reports and checks always see a consistent folder.

Each report command in this file parses its options, checks that exactly one positional DIR was given, and then goes straight to the report code with o.positional[0]. Nothing in that path looks for an interrupted import or an unfinished table rewrite. data::finishInterruptedConversions already recovers table rewrites in the data folder and its export folder. It is being extended to call recoverInterruptedImport first when the folder exists. That makes it the one entry point that brings a folder back to a consistent state, so the commands only need to call it.

I'll include data/data_folder.h and call finishInterruptedConversions(o.positional[0]) in callsReport, trackingReport, tracesReport and scorecard. The call goes right after the positional-count check and before the --pdf/--csv checks and the GUI application setup. I could put the recovery inside each report function, but the report code is shared, and a single call at the command boundary matches what openForReading and updateKeys get in the other command file.

Two edge cases matter. An import still running on another computer holds the import lock, and recoverInterruptedImport then returns false without touching anything. A folder the user may only read makes taking the lock throw db::Error. Recovery now catches that and returns false, so a report on a read-only folder still runs. The exchange fault test stops an import after the second "old file kept" step. It then checks that each way of taking up the folder (the program's start, check, reindex, encrypt) restores the old table files, ignoring .CDX index files, and leaves no staging folders. The report commands would probably be worth a similar case.